The main window is wired to a single fixed bundle of "window parts" with hard-coded hooks: load the plugin bar, build the links bar, start folder monitors, erase history, clear search results. Each new subsystem means editing that one interface and the window. The window also reaches straight into the default web engine profile, stops the favicon threads itself, and keeps its own queue of pending page closes and its own action table. I want subsystems to take part in the window's life (creation, deferred start-up, the links timer, close) without the window knowing what they are. The engine and the icon fetching should also be supplied from outside, so tests and other profiles can swap them.

Today TFrmMain holds a WindowParts reference. It points either at the one passed in Dependencies or at an empty fallback it owns. The window calls that reference's named methods at fixed spots. tmrInitLinksTimer calls LoadPluginBar and BuildLinksBar with bands looked up by name, then StartFolderMonitors. FormClose calls EraseHistory with the clear-history mode bits, then ClearSearchResults, and ends with TkrFaviconThread::StopAll(2000). FormCreate applies the user agent to QWebEngineProfile::defaultProfile(). So the window both knows every subsystem by name and owns the engine choice. The interface grows with every feature, and the window can't be built against a different profile.

I plan to replace the single object with an ordered list of WindowPart pointers. Each part gets four uniform calls: Created, DeferredStartUp, LinksTimer and Close. Each call receives a WindowContext holding the window, settings, pages, the command registry and a band lookup. I considered keeping the named-method interface and adding methods to it, but that repeats the problem. A lifecycle interface with a context lets history, links, plugins and search each decide where its work belongs. The list is called in order and may be empty, so the "does nothing" fallback object disappears. The context is built lazily in partContext(). It only gets built after m_pages exists, because Created runs after connectPages() near the end of FormCreate. Building it earlier would bind a null page area.

The engine becomes an injected EngineProfile, owned by the window when none is passed. User-agent application moves onto it. PageArea now takes its page host factory and the favicon fetch starter, so the window no longer includes favicon or web-view headers. Stopping the icon threads should then belong to whoever starts them, probably a part. The page-close queue moves out of the window too. postClosePage and closePage go away, and closeEvent asks m_pages->pendingCloses(). That logic and the popup-blocked counting it did on mode 1 must exist on the page side, which I still need to confirm. PageCommands now takes the registry. The close-all button's event filter runs the unavailable-pages command through m_registry.Run instead of looking the action up in m_actions. The header swaps commands() to return the registry and renames the old accessor to pageCommands(), so callers of commands() need checking.

While in FormClose and OpenStartUpPages I replace the magic start-up mode numbers with a StartUpMode enum. The old default branch did nothing, and I drop it. The new switch lists BlankPage, StartPage, StartUpGroup and LastVisited, so an unknown stored value still does nothing. GroupFile becomes an explicit include since it was used without one.

Ordering matters at the edges. Parts close after the last-visited session is saved and before DestroyAllPages, so they still see the pages. DeferredStartUp runs after OpenStartUpPages but before m_startUpDone is set and startUpPagesOpened is emitted. In FormCreate, parts are created after the bands and commands exist.

The test should give two recording parts sharing one call log. It should check that every step runs for each part in list order, with the page count at each moment, and that at every step the context's band lookup finds tlbLinks and the registry contains actFile_Exit. The existing browser-key test must cast activeView() to QWebEngineView, since the page area no longer hands back that type.